The drive sheets' view-models (add, edit, encrypted, Google Drive wizard) each carry their own copy of the QML `model` property, its setter and the cast to AppModel. The copies have drifted: the wizard's setter never drops its old connections. All should share one uniform behaviour.

Today EditDriveViewModel stores the model in a QPointer<QObject>, and setModel returns early when the value is unchanged. Otherwise it disconnects the old model from this object, stores the new one, connects AppModel::isBusyChanged to canSaveChanged when the cast succeeds, and emits modelChanged and then canSaveChanged. AddDriveViewModel and EncryptedDriveViewModel repeat that skeleton with different signals, and GoogleDriveWizardViewModel's setter only assigns and emits. I move the property, the pointer, appModel() and modelChanged into a shared ModelBoundViewModel base. Each subclass then overrides a private modelReplaced(AppModel*) that does only its own wiring. I prefer this to a helper function because the Q_PROPERTY and its notify signal have to live on a QObject class anyway.

The override has to cope with a null app, when the model is cleared or is not an AppModel. In that case it still emits canSaveChanged, so the Save button re-evaluates. The base probably takes over the equality check, the disconnect of the old model and the modelChanged emission; I need to check its order against the override's emissions. Tests should pin down three things. Setting the same model twice does nothing. Replacing the model stops the old model's isBusyChanged from reaching canSaveChanged. canSaveChanged fires both on assignment and on the new model's busy change. QML bindings to `model` must keep working unchanged.